Large, simple PLY scans go through Draco, which holds every property in its own array plus per-face list offsets. That costs about twice the file in memory and most of the read time. Such files should be read straight from their fixed-size records, with the same result.

Today FusaoPontos::triangulosIndexados reads corner k's index at indices + k × 4, so it only accepts three 4-byte indices packed back to back per triangle. A PLY face record places a count of bytesContagem bytes in front of its three indices. Read in place, triangle t's indices therefore start at a fixed stride of count plus twelve bytes, not at t × 12. I could copy the indices into a packed buffer first, but that brings back the memory cost the direct read is meant to avoid. Instead I give the function a per-triangle stride, passoTriangulo. Corner k then reads from k / kCantosPorTriangulo × passoTriangulo + k % kCantosPorTriangulo × 4. The look-ahead and hashing stay as they are.

This OBJ reader keeps its indices packed, so it passes kVerticesPorTriangulo × sizeof(indices[0]). That equals the old layout only if indices holds 4-byte elements, which I should confirm. Every other caller needs the new argument too, and the header comment has to describe the stride. Tests should check that OBJ meshes give exactly the same triangles as before. A PLY file read in place, with a count byte before each face's indices, should give the same triangles as reading it through Draco.